Several benchmark programs each carry their own copy of the same two helpers. One picks the folder the benchmark works in: BRINDLE_BENCH_DIR, or the current folder when it is unset. The other runs an outside tool such as lame, sh, cp, sync or dd under a time limit. The copies are identical except for the limit, which is 5, 10 or 30 minutes depending on the benchmark. Keeping them in step is error-prone. The benchmarks should share one implementation, and each benchmark should still state clearly how long its tools may run.

Today this benchmark defines BenchFolder, which returns BRINDLE_BENCH_DIR or, when that is empty, QDir::currentPath(). It also defines RunTool, which builds ConsoleProcess::Options with timeLimit set to ten minutes and reports whether ConsoleProcess::Run succeeded. The copy-speed benchmark and the upload benchmark repeat the same two functions word for word, with limits of five and thirty minutes. That per-file limit is the only real difference between the copies.

I'll move both helpers into a shared BenchSupport.h that each benchmark includes. The shared RunTool takes the limit as a third argument. I considered making the limit a default parameter or a global setting. A default would hide which limit each file relies on, and the three files genuinely want different values. So each file declares a kToolLimit in minutes next to its other constants, and passes it at every call. This file sets it to ten minutes, as before. Because the values carry over unchanged, no benchmark's behaviour should shift.

In this file the calls to update are the lame encode in SourceSet and the two sh runs for the serial and parallel shell loops. Once nothing here refers to ConsoleProcess directly, I'll drop the platform/ConsoleProcess.h include and let BenchSupport.h pull it in. Whether BenchSupport.h also needs the Qt and chrono headers that these files currently get elsewhere still needs a look. So does whether this file actually calls BenchFolder, or only leaned on the local definition. If anything outside the benchmark build used these local copies, that needs checking too, though they sat in anonymous namespaces so it is unlikely.

The edge cases to keep are the ones the old code had. An empty BRINDLE_BENCH_DIR must still fall back to the current path. A tool that times out or exits badly must still return false, so callers keep calling SkipWithError. For tests, it is enough that all three benchmarks build and run. A small check of BenchFolder with the variable set and unset would also help, along with one showing RunTool returns false when a short limit is exceeded.